A message's budget for decoded header text is charged every time a display name is read, not once. A name read again, from a list, an item, a copy or a rewrite, pays its encoded bytes a second time. So the same encoded word can decode on the first read and be left as it was read on a later one. A list post in a charset whose text grows when decoded then reads back differently. Worse, an encoded word left as read is written back as literal text, quoted or re-encoded, so it no longer means the same thing. Each word should be charged once, where it stands in the message. A name should read the same every time and be written back as the same text.

Today `appendWord` adds `word.text().size()` to the message's `decoding().encoded` on every call. It then compares what is left against `Decoder::widest` and leaves the word as read if the room is short. After decoding it adds the decoded size to `decoding().decoded`. Nothing ties those sums to where the word sits in the message. Reading the same name twice doubles its cost, and a second read can fall past the limit that the first read fit under. The result of a read is not stable, which is the real bug. The budget's purpose is to bound work and output, and it should not depend on how often a text is looked at.

The budget has to know the word itself, not just a running count. I pass `text.data()` and `text.size()` to `message->room(...)` before decoding and to `message->charge(...)` after, with the decoded length. That way the budget can probably recognise a word it has already charged and give it its room again for free. `MimeHeaderDecode::Decoder::process` gets the same treatment so both readers share one rule. Because the charge now happens after decoding, the `widening`/`widest` pre-check goes away: `room` already says what the word may take.

Some cases need care. If `room` is zero I skip the decode and treat the word as passed. If a word passed because the message's room was smaller than its own (`room < own`), I call `message->fill()`. Then no later word that has not been charged yet decodes after an earlier one was left as read, and on a second read the outcome is ordered the same way. If the word passed only because of the name's own limit, the message is not filled. Separators and NULs in decoded text still become spaces, and only a decoded word is charged.

The second half is writing names back. A word left as read sits in `_name` as raw `=?…?=` text. `encodeWords` currently feeds all of `_name` to the encoder as literal text, so that raw word would be re-encoded as the literal characters. `encodePlain` would quote it, which also makes it literal. So `appendWord` records each passed word's position and length in a new `_asRead` vector. `encodeWords` walks those spans: it gives the text before a span to the encoder normally, sets the span apart with a space on each side, and tells the encoder with `asRead()` to emit the next word as it is. If a name is not a plain phrase but has such words, `encodePlain` uses encoded words instead of quoting.

Other pieces have to follow. `DisplayName` needs the `_asRead` member, and it probably has to be carried through copies and cleared where the name is reset. `MimeHeaderEncode` needs the `asRead()` entry point. The `Decoder` needs a way to tell its encoder about as-read words. `writeFreeText` should drive a `Decoder` directly so each word is read where it stands in the message. Budget's `room`, `charge` and `fill` must be safe when two parts of one message are read on different threads. I still need to check how they key and lock.

A test should read a list post whose charset grows when decoded. It should read the post whole, read it again, and find the same decoded name both times. Writing it back should give the same text, with any word left as read still an encoded word. It should also check that a part made from a copy and a standalone Header draw on the same message budget, and that two threads reading parts of one message share it without a race.